CornerArc builds its corner arc with its own copy of the logic that OffsetJoinArc already has for joining two offset ends. Two copies can drift apart, so a fix to one may miss the other. CornerArc should share that one implementation and give the same arcs as today.

Today CornerArc normalizes T0 and T1 into copies. It offsets the vertex by d along each tangent's right-hand normal, (t.y, -t.x). It then calls MakeBulgeArc with the bulge from QuarterTurnTangent. A corner is just an offset join where both end points coincide at the vertex. So I want CornerArc to call OffsetJoinArc(vertex, vertex, T0, T1, d, out), and keep one path. Note that d comes after the tangents in that call.

Before I do this I need to check that OffsetJoinArc really matches. It should offset p by t0 and q by t1 with the same sign and normal. It should use QuarterTurnTangent for the bulge. It should also handle a zero-length tangent the same way. CornerArc seeds t0 and t1 with the raw inputs before normalizing, so a failed normalize leaves the raw value in place. OffsetJoinArc is defined after CornerArc, so it also needs a declaration before CornerArc, probably in the header. A test should pin CornerArc to OffsetJoinArc with a coincident p and q. It should also check the expected end points vertex ± d·normal and the quarter-turn bulge.